The idle-cost benchmark measures CPU per wall second only for the program running plainly on the simulator with 8 devices, next to a bare Qt floor window. It says nothing about what remote control costs. When remote control is enabled and a client has subscribed to every event, the program may keep doing work while nothing happens, and today we would not notice. I want the idle benchmark to also report the idle CPU of the same setup with remote control on and a subscribed client, and to show how it compares with the plain run.

Today IdleCost spawns two processes: PROGRAM, with the simulator scenario of eight devices and the platform from Platform(), and FLOOR_PROGRAM, the bare window with a 200 ms timer. It waits five seconds so start-up does not count. Then, for 60 seconds, it samples CpuSeconds once a second, builds per-second load vectors and overall means, and prints a row with both distributions. A second row checks the ratio against "<= 3 and < 1 %". Remote control never runs, so whatever a subscribed client costs in serialising and pushing events at idle goes unmeasured.

I will run a third process in the same window rather than a separate 60-second pass. That way the plain, remote and floor processes share one machine state and one wall interval, and the comparison between remoteMean and programMean is fair. Spawn needs an optional single argument to pass "--remote=" REMOTE_PORT. REMOTE_PORT is probably a string macro supplied by the build, the same way PROGRAM and the scenario are, and it has to be defined there. Since the default argument is nullptr, execl still ends the argument list correctly when there is no argument, so the existing callers do not change.

The client runs on its own std::thread over a plain loopback TCP socket. It retries connect every 50 ms until a 20 s deadline because the program needs time to start listening. It sends a hello with protocol 1 and a subscribe as newline-delimited JSON-RPC, then reads and discards everything until EOF. The message shapes are my understanding of the remote protocol and still need a check against the server. Reading matters: if the client stops draining, the server's send buffer fills up and the cost we measure would be that of a stalled peer, not a normal one. I am not adding a Qt or JSON library for this. Raw POSIX keeps the bench light, and the program already uses fork and exec.

There are edge cases in how the thread ends. If connect never succeeds, or the write comes up short, the thread closes the socket and returns early, and the row then measures remote control with no subscriber. That is a weaker number, but the bench does not hang. On the normal path read returns 0 or an error once Stop kills the remote process, so I join the thread right after Stop(remote) and before stopping the floor. Joining any earlier would block forever. The socket call's result goes unchecked, so if it fails, connect fails too and the thread simply runs out its deadline. That is acceptable for a bench.

The new row reports remoteMean over 60 s and its multiple of programMean, with the remote per-second summary next to the floor's. I am not giving it a verdict yet: I do not know what budget is reasonable until I have numbers, so the columns stay "-". The header comment for item 4 also needs to say that the subscribed-client case is measured.

To check it, I would confirm that the remote process actually listens on REMOTE_PORT, that the client gets past connect within the deadline, and that the run ends cleanly with no thread left waiting. I would also make sure the existing row and verdict are unchanged apart from the extra process running alongside. A remote load close to the plain load is the expected result; a large multiple would point to event traffic at idle.